In the main window, the message list keeps fixed column widths no matter how big the window is. Widening the window leaves empty space to the right of the columns instead of showing more of the subject. The Subject column should grow and shrink with the list so that it fills whatever width the other columns leave free. It should never get narrower than a set minimum, and the user should still be able to drag it to another width.

Right now the sortable list control, a QTreeWidget subclass, only sets each column's width when the column is inserted through InsertColumn. After that nothing reacts to the widget being resized, so the columns never follow the window. I want the owner to name one stretch column and a minimum width. The control then sets that column to the viewport width minus the widths of the other visible columns, never below the minimum. I do this in code rather than with the header's stretch-last-section or a Stretch resize mode, for two reasons. The column to stretch is the second one, not the last. And I want the user to be able to drag it until the next resize.

The width has to be recomputed in three places: when the stretch column is set, in a resizeEvent override, and when the header's sectionResized fires for any other column. Setting the stretch column's own width also emits sectionResized, so I skip that column in the handler and guard the recompute with a reentrancy flag. I also skip the update when the computed width already matches, so no extra signals go out. If no stretch column is set, or its index is out of range, nothing happens. Hidden columns don't count toward the width the others take.

The main-window setup then calls this for Subject, using its default width as the minimum. A test should resize the window 200 pixels wider and expect the Subject column to grow by exactly 200.